The load tests for the windows repeat, control by control, the captions, places, fonts and line ends that the design table already holds. The "check window" test for frmAg7 is one of them, alongside the standard-time view and the data-read window. So each edit to the table breaks a test that says nothing new. Any real mistake in how loading or the window's own code lays things out gets buried under copied numbers. I want the frmAg7 load test to check only what loading and the window itself decide, and to say so plainly. That keeps the test useful when the design changes.

WindowAndControlsStandWhereDesigned loads frmAg7 and checks four things the window's code or loading settles. One is the window's left, top, width and height within the frame. The others are Option1 and Option2 sitting in Frame1, the tab order and the grids' font sizes: 9 for MSFlexGrid1 and MSFlexGrid3, 8 for MSFlexGrid2. Alongside those it walks a long table of every control's place and caption. It also checks the window caption, Line1's end points, and that all three grids use "ＭＳ Ｐゴシック". Those values all come from the design table. Reading them back only proves the table was copied into the test twice.

The cost is that the test is brittle without being useful. Move a button in the design table and the test fails even though nothing about loading is wrong. What I want tested is what a reader of the window would actually rely on. The window sits at its computed spot in the frame. The turf grid, MSFlexGrid1, is in view at 300, 100. The dirt grid, MSFlexGrid3, waits below the window. Option1 and Option2 live inside Frame1. The tab order follows declaration order. And the record grid, MSFlexGrid2, uses smaller type.

For the dirt grid I don't want to pin its exact rectangle, since that is design data. Two relations capture what matters instead. Its top is greater than the window's height, so it starts out of view. Its left matches MSFlexGrid1's left, so swapping the grids keeps them aligned. These hold whatever the exact numbers in the table are, as long as the design keeps the swap idea. I keep MSFlexGrid1's exact place because "in view at the top" is the point, and it is a single rectangle.

I also considered keeping the caption table but driving it from the design table. That would be circular and test nothing. A separate design-table test is a better home for any check that the table itself is applied. Button captions and styles go through the same path for command, check and option buttons, so one such check covers all three kinds. The font-name loop goes too. The sizes stay because they are what distinguishes the grids.

The test gets a new name, LoadsInTheFrameWithTheTurfGridInView, and a comment saying captions and places belong to the design table. The comment also lists what this test pins instead. The same trimming applies to the other window tests. The standard-time view drops its caption, option and grid places but keeps its size, position, unset options and grid layout. The data-read window drops captions, lamp borders and combo entries. It keeps the white lamps, the lamp widths, the timers and the File1 pattern, because the folder check depends on that pattern. The frmAg2 colours move to the shared ui palette. I should check that kWhite still resolves in the data-read test after that move.

One edge to watch: comparing MSFlexGrid3.Top() with w.Height() uses the window's outer height. A grid just below the client area but above the outer height would slip through. With the current design the grid should sit well past the window's height, so the comparison is fine. I'll confirm the frmAg7 entry in the design table still places it that way.